Files can't be dragged into the main window today. A user who drags files or folders from the desktop or another file manager onto the list, the toolbar or anywhere else in the window gets nothing. Dropping them should start the same work the commands do. Files are encrypted with a passphrase, or decrypted when every dropped item is already a ".kvp" file. Drags that carry no local files, such as plain text, should be refused. Rows dragged out of the list should carry their files so other programs can copy them. This makes the common case of "drop a file in to protect it" work.

Today the list's views set drag-enabled to false and nothing in the window accepts drops, so the list can't be a source or a target. The engine is reached only through the commands, which go via callEngine and the proc call that tests can swap with setProcCall. The gap is that no event path turns a drag from another program into that same call. I want the list to own the decision and the work. A static takesDrop accepts a drop only when it has a null source and at least one local-file URL. A null source means another program, since a drag from inside this one is just rows of the list. A dropFiles member then runs encrypt-with-passphrase, or decrypt when every path ends in .kvp.

The list's views already have an event filter, so I take external drops there. I switch the views to DragOnly with a copy default, which lets rows go out as URLs, and set accept-drops on the viewport by hand. Drags whose source is in-process pass through to the view so icon mode can still move items. For the rest of the window, MainWindow gets dragEnter, dragMove and drop overrides that call the same takesDrop. I could have made every child widget accept drops, but the main window's overrides cover the toolbar and other areas whose drop events probably propagate up.

Edge cases. URLs that are not local, or that turn into an empty path, are skipped. Paths go through QFile::encodeName so they arrive as file-system bytes. A drop while an operation is running is refused in both places. In the window's dropEvent I accept at once and run the work on a zero-delay timer, so the dragging program gets its answer before any passphrase dialog opens. The mime data belongs to the drag and won't outlive the event, so I copy the URLs into the lambda and rebuild a QMimeData there.

The test should build a window over a scratch folder holding a.txt and swap the proc call to record its calls. A text-only drop must be refused. A drop of a.txt's URL on the toolbar must be taken, and exactly one engine call must follow with that path and EncryptWithPassword, awaited with QTRY because of the deferred run. A small helper sends paired DragEnter and Drop events built the way an outside drag would arrive, so the source is null.